The main window handles all of the player's key presses and context menus itself. It installs an application-wide event filter and carries its own key-to-command dispatch, which makes an already large class larger. I want the key and menu routing moved out of the window into a separate piece. The behaviour must stay exactly the same, including transparent mode, the playlist pane's own keys, Escape, and the portal page's text fields.

Today MainWindow installs itself as an event filter on qApp and removes it in the destructor. In eventFilter it looks at KeyPress and ContextMenu events, ignores them while closing_, and in transparent mode routes the floating window's context menu to showMenu(MenuKind::Full) once startupState_ is 2. Keys reach handleKey only when they come from this window or the floating one and that window is active, and not when they are playlist keys inside the pane. handleKey treats Escape, then the page-editing guard, then commandForKey against commandState(). I plan to move all of this into a new CommandKeys class in player/core. I'll build it in createCommands from a Window bundle: the widget, the playlist, the transparent mode, the command context, and callbacks for closing, startup done, page editing, command state, escape and menus. Callbacks keep it decoupled from the whole window.

The page-editing callback has to keep the check on playlistShown() before pageIsEditing(), because the second is a call into the page. Ordering matters in teardown. keys_ is declared after commands_ and is reset first in the destructor, so no event reaches a half-destroyed window. Tests should cover Escape, the pane keeping its own keys, transparent-mode menus before and after startup, and events ignored while closing.